New document windows often open right on top of ones already open. Once the cascade runs off the screen it starts again at the top, on the first window, and a large window can cover a smaller one whole. A minimised window is also not restored when it is asked to show. On a laptop screen with several document kinds open, windows get lost behind others. Every new document window, of any kind, should land where it hides no open document window, and showing a window should bring it back from being minimised.

Today showWindow sends a document window that is shown for the first time, and that is neither remembered nor placed by its controller, to the cascade's next place. A window that is placed keeps its place unless an open window already has it. The cascade starts below the anchor window, moves kCascadeStep right and down for each window, and starts again from the top once the next window would leave the screen. That restart is the cause: it puts windows back where earlier ones still sit. The cascade also never checks for a window that is smaller than the new one and would be covered whole. A single mPlaced flag, set when the window is shown once or its frame is remembered, merges two cases. I split it into mRemembered and mShown, probably so that a remembered frame on its first showing is still checked against open windows, while a window shown before keeps its place.

The new rule is to step past any place where the new frame lies on an open document window or covers one whole. When the next window would leave the screen, a new column starts a step to the right instead of starting over. Only windows that can become main count as open document windows. A window so large, even at its smallest, that it covers something wherever it goes takes the place where it covers the fewest and lies on none. Tests on a laptop-sized offscreen screen should check that no new window hides another, that a large editor lies on none, and that showWindow restores a minimised window and raises it in the stacking order.